Several test classes each carry their own identical copy of the scratch-directory setup and of a helper that writes a CSV fixture into that directory, failing fatally if the write fails. The tests should share one helper instead, so fixture handling stays consistent and is maintained in a single place.

Right now every test class (the gini report test, the data file, series reader and CSV fields tests) owns a std::unique_ptr<QTemporaryDir>, creates it in init(), and defines its own write() that builds the path with filePath, opens a QFile, checks the byte count, and calls qFatal on failure. The only differences are the return type, QString versus std::string, and whether the file name is fixed to "data.csv" or passed in. I'll move all of this into a shared test-support header with a scratch-directory type in the gini::test namespace. It exposes isValid(), so the QVERIFY in init() stays the same, and a write(name, content) that returns the QString path.

Each class then keeps its existing write() signature as a one-line forwarder. The std::string callers add toStdString(), so the test bodies don't change. The report test has no using namespace gini, so there I'll need the fully qualified gini::test::ScratchDir. The shared helper has to keep the fatal check on short writes so that a fixture problem still shows up loudly. The build probably needs to make the new header visible to every test target. That still needs a look.